The asset generator's tests check the girl's animation keys against a small engine model that lives only in the test code, and they decode the generated JPEGs with their own copy of libjpeg glue. Neither is the engine. If the engine's ASE reader reads static keys, relative keys or the y/z axis swap differently, these tests can still pass while the demo character animates wrongly. The keys test should load the generated file through the engine's real reader and compare the posed skeleton. Picture decoding should use the project's shared test support, and the duplicated machinery should go.

Today `KeysGiveTheIntendedPosesInEngineSpace` builds an `EngineSkeleton` from the parsed `AseDocument` and asks it for `Pose(frame)`. That type re-implements the engine's conventions, static keys taken from node transforms and relative keys chained, and the test checks that each node's rotation agrees with its matrix rows. The results are compared with `orix_assets::BuildSkeleton().Pose(frame)` after the y/z exchange. It is careful work, but it is a second implementation. When it and the engine disagree, the test says nothing about the engine, and the engine is what the demo uses.

My plan is to set up an engine fixture and a `SkinnedCharacter(0)`, then load `girl.ase` with `OrixFileAse` using `kAseFinishNodes | kAseSkipMaterials`, since materials do not matter here. I assert that `helperCount` equals the number of intended bones. For each test frame I set every helper's `time` to that frame and set `frameStep` to zero so the update does not advance time. Then I call `Update(kUpdateAnimate | kUpdateChildren)` and compare each `helpers[i]->world` with the intended pose. This assumes the helpers come out in the same order as the generator's bones. The count assertion guards only part of that, and the names in the failure messages will show a mismatch. I pick this over extending `EngineSkeleton`, because every extension would be one more guess at what the engine does.

The loop check moves into the frame loop. Frame 0 is first in the list, so I record all of the frame-0 world matrices there, and at `kLastFrame` I compare each helper against them. Because frame 0 always runs first and pushes one entry per helper, indexing `first[i]` is sound. I drop the per-node check that the rotation matches the matrix rows. That was a statement about the private model's inputs, and any error in it would now show up as a pose mismatch. The y/z conversion helper `EngineMatrix` was probably supplied by the model's header, so I define it here. It exchanges rows and columns 1 and 2 and swaps the translation's y and z.

`DemoCameraFramesTheWholeFigure` skinned the mesh with that same private skeleton and projected it through helpers from `preview.h`. It cannot stay honest without them, so it goes, along with the `ORIX_ASSETS_PREVIEW` PNG dumps in `PicturesDecode`. Whether camera framing is checked against the real renderer somewhere still needs a look. With the framing test gone, the namespace close and reopen before the encoder-failure test can merge into one.

For pictures, I replace the setjmp-based `DecodeJpeg` with the shared reference decoder. It takes a path and reports width and height, and I treat an empty result as failure. The component count check disappears because that decoder returns RGB. The width and height of 256 and the check that a picture is not a flat colour stay the same. The BMP header checks are untouched. The `<jpeglib.h>` and `<csetjmp>` includes go.

The build probably needs adjusting too. This test must link the engine library and the shared test support, and it may no longer need libjpeg directly or the `engine_pose` and `preview` sources. Those files may now be unused. The keys test should pin down, in engine world space and within 5e-3, the intended pose at frames 0, 20, 30, 60 and the last frame, and that the last frame repeats the first.